When opening a popup bar with OpenAsPopup fails partway because memory runs out, the popup is left with its redraws locked. Every later time that same popup is opened it appears, but changes to it no longer repaint: a Redraw after opening leaves no update region, so the menu looks stale. An opening that fails this way should leave the bar as it was, so the next successful opening redraws normally. A memory test should cover every allocation point of the opening.

OpenAsPopup calls LockRedraw near the start. On each early return it calls UnlockRedraw: when the window is gone, when the parent bar of a control popup is missing, after OnIdleUpdateCmdUI, after PlayOpenAnimation, and on success. Between the lock and those returns sit the owner's ZMR_WM_POPUPOPENING message, CalcDynamicLayout, Reposition, SetMenuLoopActive, the idle update, the animation and the shadow. Any of these can allocate and throw. When one does, the exception leaves the function with the lock still held. The count probably never comes back down, so every later opening of the same bar keeps its redraws held.

I could add another UnlockRedraw at each point that might throw. That is fragile, and it misses throws that come from inside the owner's message handler. A try around everything after LockRedraw, with a catch-all that unlocks and rethrows, covers every path at once. The existing early returns keep their own unlocks inside the try, and the exception still reaches the caller unchanged. DestroyWindow on the missing-parent path stays as it is. Other callers of LockRedraw probably have the same gap and are worth a look.

The test builds a popup with three buttons and runs the opening under EachAllocationFails. When an allocation throws, it closes what is left and opens the popup again for real. It updates the window, calls Redraw, and expects GetUpdateRect to report a pending region. Then it validates the window, closes, and rethrows. That checks that the redraw lock is released whenever an allocation in the opening throws.